Primitives keep only the low 8 bits of their colour word when read, so the full word as stored in the file is lost. Tools such as lint have to go back to the raw image to see it. The tree should keep the word as read, while files are still written with only the palette index.

Today Primitive::read masks the colour field to its low 8 bits and stores the result in colour. So the tree never holds the raw word. The lint checks get around this by walking the image alongside the tree and reading header offsets to find each face's original word. I am keeping the whole word in a renamed field, colourWord. paletteIndex() derives the low 8 bits, and store() writes only that. Written output therefore stays as it is today, and the lint walk can drop the image entirely. I am renaming the field rather than reusing colour so that every user has to decide whether it wants the raw word or the index.

In this file, buildObject assigns the plan's colour directly to colourWord. planOf now asks for paletteIndex(), so plans still carry a value below 256. setColour keeps masking. A test should read a primitive whose colour word has high bits set and check three things: colourWord keeps the whole word, paletteIndex() returns the low byte, and storing writes only that byte.